Reading a question text only says whether a value came back, not why it failed, so callers cannot report the problem or keep going. A failed read should carry a message naming the file and reason, like the other common helpers now do.

Right now `common::readQuestionText` hands back an optional, and callers such as the practice windows unwrap it with `value_or(QString())`. An empty optional loses the reason. The guard helpers and `readFirstField` are moving to the project's result type with `ok()`, `error()` and `valueOr`, where the error text is shown to the student or kept as the refusal. The question text reader should follow the same pattern instead of keeping its own convention. It should not stay optional with a separate out-parameter for the message, because the helpers around it are dropping out-parameters.

Callers that only want the text switch to `valueOr(QString())`, so their behaviour stays the same. In this test, the CRLF check on `readQuestionText` has to unwrap the result, and a failed read then compares as an empty string and fails the test. Nearby, the exam hand-in probably needs a test where the network question text is a folder rather than a file, and the student's uploads still end up in the archive.